Every state-machine test fixture sets itself up the same way: catchup, tick, chain tip, state machine, recovery and intake. Each one builds the four rotation members, keeps a simulated clock, a view and an identity list, and calls the long Machine constructor with a hand-written NodeConfig. That copy-paste makes each fixture noisy. It also lets the fixtures drift apart, for example in their timeout settings. The catchup tests should use the one shared machine test fixture like the rest, and keep only what is truly special to them.

Right now CatchupTest derives from testing::Test. It calls rotation_members(4, 0, 1000) itself and stores the clock, the optional QuorumView and the ids vector. Its make() builds a ChainStateSnapshot by hand from chain[tip] and the view, then calls Machine::new_with_config_and_timestamper with NodeConfig{std::nullopt, 60s, false}. The other fixtures are moving onto MachineTest, which already owns clock, view, ids and config and offers snapshot() and make(member, snap). So I construct MachineTest(4, 0, 1000) and drop the duplicated members. Only the chain and the outsider stay in this fixture.

The one real difference is the 60 s liveness timeout, where the other fixtures use 2s. I set config.liveness_timeout = 60s in the constructor and do not override make with a custom NodeConfig, because every MachineTest::make call then picks it up. This probably relies on make reading config at call time; I need to check that. In make(), I start from MachineTest::snapshot() and overwrite tip_qc, plus previous_qc when tip > 0. This keeps the optional fields as they were. I call the base with a qualified name because the derived make(member, tip) hides it. The existing catchup tests should pass unchanged. Any failure would most likely point to a config or snapshot default that differs from the old hand-built values.